Parts of the source are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn. Bring these files in line with the current formatting so the formatter check is clean and later changes show only real edits.

In `CheckShape`, both `throw PositionedError(...)` statements are broken across lines for a narrower width. One is the non-ASCII case, which builds its text through `TomlSyntaxText`. The other is the dotted-key case, which inserts `std::to_string(kDottedPartsLimit)` into the middle of the message, before " 個まで）". Similar wrapping shows up elsewhere, for example the `StartTimeOf` call in `RunningProcess` and the `FileError` throw in `WriteRecoveryFile`. The formatter's column limit is probably wider now, so it wants to rejoin and rewrap these calls. I'll run the formatter over the affected files rather than rewrap by hand, so the layout matches exactly what the check expects.

Nothing about behaviour should change. The arguments, the message strings and the order of the two throws stay the same. One thing to watch is that the Japanese text is multibyte, so the formatter may count its width differently from how it looks in an editor. I'll accept the formatter's output as is. No new test is needed. The formatter check should pass, and any existing tests that compare these error messages should still pass without edits.